Deleting duplicates freezes the main window whenever one file's removal stalls, for example on a hung network share. While that happens the window stops painting, and Stop cannot end the run. Deletion should stay responsive. Stop should end the run promptly even when a file never comes back, and that file should count as not deleted. Closing the window mid-run should leave the list and the disk in step. Deletion should also ask before removing every copy of a group. It should refuse to remove a file that is its own "copy" seen through two mounts, and it should spare files whose folder is now a system tree.

Today DeleteRunner does its work from the event loop. A zero-interval QTimer calls runBatch, and runBatch removes files one by one through deleteRow until the batch limit or kBatchMs is reached. Only then does it take the rows of the files that went out of the list. Stop and abandon end the run "after the batch in hand". The tests depend on this: they set setBatchLimit(100) and pump processEvents until progress reaches 300. Batching only bounds the time between removal calls. It does nothing about a single call that blocks, so one stalled file locks the whole window and Stop never gets a chance to run.

Smaller batches or an async file API would not fix this, because the removal call itself can hang. I will move the removals onto a thread that belongs to each run. A shared Run record holds the items (path, identity, group, last row first), the KeptCopyGuard, the recycle flag, the remover and the system trees. The worker reports each outcome under a mutex and posts one queued wake per batch. On the window's thread, a single-shot drain timer at kBatchMs applies the pending outcomes in order, so rows still leave the list in batches and the tally matches the list at every point. Stop sets an atomic flag and starts a kStopWaitMs (500) timer. If the file in hand comes back first, the run ends normally. If not, giveUp drops the run: it clears the receiver so later reports from that thread go nowhere, and the held file counts as left. A serial number on each wake lets me ignore any wake that belongs to an earlier run. abandon lets go at once without a report, and the destructor does the same. An ended flag lets workersEnded tell whether threads from given-up runs have returned. The program's exit probably has to wait on that, which I still need to confirm in the exit path.

To test the new behaviour the remover has to be replaceable. FileRemover defaults to ShellDeleteFile and setRemover swaps it, so a test can hold one file. setSystemTrees lets a test stand in for the machine's real system trees, and the boundary check can then decide at deletion time that a folder has become a system tree.

Separately, the window now asks when the checked or selected files include every copy of a group. The wording is different for one group and for several, and it names "checked" or "selected". A No answer keeps those whole groups and still deletes the rest. For deletion for good, the existing question comes first and this one second. Many existing tests therefore need an extra true in dialogs.answers. The popup case also needs it, because a group's last row on its own counts as every copy.

The guard also has to cover a file seen through two mounts. The run must not treat the alias as a surviving copy. When the kept copy vanishes together with the file, the file goes back and keeps its row. Since the move and put-back change the file's ctime, that test rescans between options.

The long-deletion tests change to hold file 300. The window should still run timers and paint while that file is stuck, and the rows should match the disk at 2 × kGroups − 300. A Stop released in time should report 301 deleted. A Stop that gives up should finish within a generous 1500 ms, report 300 deleted plus one left, and re-enable the buttons. Nothing the given-up thread does later should reach the list. Closing with a stuck file should keep the list and disk in step and show no summary, and TearDown should always release the file and wait for the threads.